When a save of LatestSave.json is cut short by a crash or a kill, its temporary file stays in the data folder for good, and these leftovers pile up over time. They should be cleared when the settings are next loaded, including when no settings file exists yet. A temporary file that is only a minute old or less may belong to another process's save still under way, so it must be left alone. So must anything that is not exactly one of our own temporary files.

Today Melvory::LoadSettings builds the path to LatestSave.json, checks whether it exists, and reads it. Nothing ever looks at the files FreshTemporaryPath writes beside it. Each interrupted save leaves one behind: the target's name, a dot, 16 lower-case hex digits and ".tmp". I'll call the FileReplace helper RemoveStaleTemporaries right after the path is built and before the existence check. That way the cleanup also runs on a first load where the save that was cut short is the only thing there. I pass a cutoff of now minus one minute as kTemporaryAge. The cutoff comes from SystemNowTicks converted from ticks of 10'000'000 per second into a system_clock time_point. I don't use system_clock::now() because the tests drive a ManualClock, and the file times have to be compared against that clock.

The test should set file ages around the cutoff, 59 seconds against 61. It should cover wrong hex lengths, upper-case or non-hex digits, a doubled suffix, the rejected-file name, and another target's name. A folder and a symlink with a matching name must survive, and so must the file the link points to. The test should also check that nothing is logged.